The "SecondRectangularLine" walk case builds its unit in the default edition, but the second rectangular line is only offered in some editions. The case should run it, detours included, in an edition that actually offers that line. Otherwise it does not exercise the line at all.

Today the "SecondRectangularLine" entry in kCases returns RepresentativeUnit(6) unchanged. Each RouteUnit carries an edition and an otherEdition, and those stay at whatever RepresentativeUnit sets, which is probably an edition that does not offer the second rectangular line. The case is still marked to reach the problem state, so the walk either fails or runs against a configuration that never shows this line. Only this one case needs a different edition. The other cases should keep their units as they are.

I will add a small helper, InEdition, that takes a unit list by value and sets both edition and otherEdition on every unit, then returns the list. Setting only edition would leave the detours in the old edition, which would still be wrong. This follows the style of UnderShape rather than adding an edition parameter to RepresentativeUnit, which would touch every caller. I will use edition 4 for this case. A test should confirm the case reaches the problem state, and that its detour units report edition 4 too.